The unlock announcement panel that pops up mid-mission has a space reserved for an icon, but the atlas has no pictures to go in it. Unlocking a weapon, body or engine, the hangar, or a new colour palette all show the same empty field, so the player cannot see at a glance what was earned. The panel needs 36 by 36 pictures that match its other pictures. Parts should look the way they do on the customize drums, with a "random choice" picture as well, and the hangar and the palette each need a picture of their own.

Right now addMenuIconSprites builds the atlas from a fixed list: the logos, sfmt_unlock, save_icon, level_badges, the three customize drums, the results-page plane icons, the mission variants and the rest. Nothing in that list is made for the unlock announcement. The panel's frame, unlock_mission_frame, is also being redone so its field inside the fine rule is left clear for an icon. So the missing piece is the icon art.

For parts I don't want to draw new art. The drums already have weaponIcon, bodyIcon and engineIcon, which take a frame index, so I can call them again inside a translate and a scale. drumIcon draws frame 0 as the random choice and frames 1 to 6 as the parts, so I'll keep that same layout of 7 frames. Whatever code picks the frame can then use the drum's index for the unlock picture as well, though I still need to check that the caller really does. I'll translate by 4 and scale by 1.4 so a part nearly fills a 36 pixel square. Frame 0 gets a big shaded "?" from textMask, with paintOutside in colour 0 so it has a dark outline.

All five pictures should look like one set. I'll put each one in a round, sunk well: an outer rim shaded with its shadow at the upper left, and an inner face of the middle colour. That face is what lets both dark outlines and bright highlights show up, whatever is drawn on it. One helper, unlockWell, gives every picture the same background. I could reuse the drum background instead, but that belongs to the drum's look and would not read as a panel picture.

The hangar and the palette have no existing art to borrow. The hangar is an arched shed. I'll build it from a half-circle mask of radius 13 centred at 18, 27. The roof ribs start at points on that arc, computed with sqrt(169 - dx²), so they begin just under the curve and stop at y 18. Below them go a dark open door, a light apron and a small plane made of two shaded polygons. The palette is an ellipse with a thumb hole and a notch cut out using Mask::subtract. On it sit five blobs of paint from across the colour ramp, each with a one-pixel glint. The glint is chosen by the paint's index: darker glint (4) on light paint (index ≥ 5), lighter glint (6) on dark. That keeps it visible whatever the paint colour.

Atlas packing needs some care. These are 36 pixel tall sprites, and the frames placed before this list appear to leave room at the end of their last tall row. So I'll put the unlock pictures first in addMenuIconSprites, with a comment saying why, so they fill that gap rather than forcing a new row. I'm inferring that from how the packer appears to work, so I'll check the atlas size after the change. All the new pictures stay inside 36 by 36. The outer rim reaches 1 pixel from the edge and the scaled part art reaches 4 + 1.4 × 22 = 34.8, which should stay inside the rim if the drum icons keep within about 22 pixels. I'll confirm that against the drum art.

A test should check that the five sprites exist with the right sizes: 36 by 36, 7 frames for the three part pictures and 1 frame each for the hangar and the palette. It should also check that frame 0 differs from frames 1 to 6, that every frame paints pixels only within the circle of radius 17, and that the atlas still builds at its current dimensions.